The pair evaluator int1 writes its per-bin output columns (gwork) and the current-type word (record) into process-wide globals. So every energy evaluation shares one set of batch buffers. Two crystals evaluated alternately, or two callers each holding their own scratch state, cannot keep their own real-space energies or their own batch output apart. The batch output buffers and the real-space record should belong to a caller-owned workspace handed to the evaluator. Each evaluation context then keeps its own results, and the pair tests should exercise that instead of poking the globals.

Today int1 takes the separation table, weights, indices, site map, level, bin, head, bin counts and a bonded flag. It then fills gwork.column at columns 1, 2, 3, 21 and 22 through batch_column and updates record.current_type, all through namespace-level objects. The pair tests lean on that too. PairTest saves and restores kalmort::record around each test and zeroes kalmort::gwork.column in SetUp. Helpers like out(k, c) read kalmort::gwork directly, and the tests assert on the bare record.current_type.

The need comes from the evaluation side. I want an EvaluationWorkspace per crystal whose real-space part carries its own batch buffers. Then a caller can read real_space.batch.record.esum after frcnst and get the figure for its own crystal even when another crystal was evaluated in between. With gwork and record as globals, the second evaluation overwrites the first one's record. So the buffers have to move into a PairBatchWorkspace, and int1 has to take one by reference as its first argument. I could keep the globals and copy them into the workspace after each call, but that leaves hidden shared state and makes the tests keep saving and restoring it. Passing the workspace explicitly is cleaner and matches how the workspace pointer already travels in EnergyRequest.

In the test support header I switch the include to pair_batch_workspace.hpp. I add a pair_buffers() accessor returning a single function-static PairBatchWorkspace held in a unique_ptr, so the fixture and the Batch helper share one instance. SetUp resets it by assigning a fresh PairBatchWorkspace{}. That replaces both the gwork fill and the record save and restore, so saved_record_ goes away. I need to check that a default-constructed workspace gives zeroed columns and a sensible current_type. The old SetUp only filled the columns with 0.0, and the record used to be carried over from run state. Batch::run passes pair_buffers() to int1, and out() reads pair_buffers().gwork.

In this file every reference to the bare record or gwork becomes pair_buffers().record or pair_buffers().gwork. That covers the chain test expecting type 9, the bonded tests expecting 13, 9 and then 1 for the decoded bonded Buckingham label 1007, and the skip test that preloads column 1 with 5.0. It also covers the no-potential test that seeds columns with 9.0 and current_type with 42, and the harmonic-head test. The pair-forms tests need the same treatment. The semantics the assertions pin down are unchanged. No-potential clears only the bin's columns and leaves current_type at 42, a harmonic head leaves the type word alone, and entries without terms are skipped but still set the type.

Beyond these unit tests, the crystal-level test should pin the point of the change. Two workspaces used alternately for rock salt and caesium chloride each build once and give bit-identical energies every round. Each keeps its own record.esum, and the two differ. A stretched crystal forces a rebuild whose energy scales as 1/length. Every other caller of int1 still needs a look, so each one passes the right workspace.